The USB search window sometimes fails to list a detector that was started in its loader. If the detector does not identify itself, its identification is given up. The loader's status query may still be out at that moment, or its answer may arrive late. The line then ends as "no link", or the search stops before the answer is in. "Подключить" can then do nothing for that detector. Repeated searches next to a detector in its loader should always list it in programming mode and let it be connected, and the detector beside it should still be found.

The search window ticks through `Timer1Timer`. On each tick it reads each panel's adapter state and operation from the detector link and writes the panel's line: searching, found, no link, or in loader. Once every line has settled it drops `status_Faind_device` to 0. I suspect a detector sitting in its loader is judged too early. When its firmware identification is given up, the adapter shows `FT_dev_errorConnect` and stops taking commands, and the window probably treats that as final. The loader status query, which the link sends after giving up, may not have answered yet. Because the race depends on worker timing, the symptom is intermittent.

The rule I want has two halves. While the loader query is still outstanding, meaning the link entry is not idle, the line must stay at `C_Text_Searching` and the search must not end. If the query was itself given up and the search has already ended with `C_Text_NoLink`, a later answer must still be acted on. That can happen when the answer arrives on the next command. The window then has to keep watching finished lines and rewrite one when the link reports `loader` with `FT_dev_connect`. The rewritten line reads `C_Text_InLoader` in `clNavy`, the adapter is set accepting so it takes loader frames, and the panel becomes selectable so `SpeedButton4Click` opens synchronisation on that pair.

I could instead lengthen the identification timeout, or hold the whole search until every query is idle. The first only narrows the race. The second still leaves the late case broken, because the answer comes only with a later command, after the link has already gone idle. Re-reading the link's state on each tick and letting that decide the line covers both cases with one rule. The link stays the source of truth instead of the window caching an early verdict.

Some edge cases need care. Acceptance must be set once, on the transition into the loader line. If I re-set it on every tick, I would override whatever another owner decides later. The test therefore clears acceptance after the line settles and checks that the next tick leaves it cleared. The rewrite must also not restart the search or reset `status_Faind_device`. A detector that answers nothing at all keeps "no link". I still need to check that the window's rebuild of its panel list does not discard a line it is about to rewrite.

For a deterministic test I need a link whose state the test controls between ticks. A small fake derived from `FakeDetectorLink` can override `adapterState` and `operation` to report a set status and loader flag. It can make `rebuild` a no-op so the panel survives, and record `openSynchronisation` calls. The test runs both orderings, answer during the search and answer after it. Each ends with the loader line, the navy colour, the adapter accepting, the unchanged acceptance after another tick, and exactly one open on the right pair.

A second test exercises the real simulated bus. It starts A1 in `sim::Mode::Loader` with A2 beside it and runs twelve fresh searches, rebuilding the device list each time so no belief carries over. It stops the window's timer and ticks as fast as possible until the workers are idle, then ticks twice more. Each round must end with the search finished and line 0 showing in loader. The list must report the detector connected, and line 1 must read "  обнаружен  СЕЛВОР-17Т5 №210123". Double-clicking line 0 must hand over pair 0 and close the window.